Code that reads an entry from the design field table names its local reference differently from the other places that do the same thing (ShownText, InFieldRange, ReadNumber, WriteField). I want TMainForm::AddField to use the same local name as those places, so the table is easier to follow and to search across files. The form must behave exactly as it does now.

In AddField I take DesignFieldSpecs[field] as a const reference called `spec`. I then read its FormatStr, FormatType, SigDigs, UnitsType, RangeHi, RangeLo and InitialText to load the TFmtEdit. Its Caption also fills the edit's accessible name and goes through .arg into the unit label's accessible description. I am renaming that reference to `layout`, the name the other readers of the table are moving to. I am not renaming the TDesignFieldSpec type or the DesignFieldSpecs table. That would spread into every file that uses them, and this cleanup only needs the local name to line up.

Every use has to change, including the Caption inside the .arg call. If one is missed, the build fails, because `spec` no longer exists. I also check that `layout` does not shadow anything already in scope in AddField. The grid parameter is named `grid`, so there is no clash there, but the rest of the function still needs a look. No test should change its result. The existing tests should still pass, and the field's format, range, initial text and accessible strings stay the same, because only the name changes.